The receipt preview opened from the window cannot mail each member their own receipt, even though the work list holds members' e-mail addresses. The preview should learn each receipt's address, so receipts written one PDF per member can be sent by mail from the preview.

Today Prn領収証 commits any pending edit, calls PrintRunAssembly::listRun for the run and the revenue-stamp notice, shows that notice, and returns open(assembled, run). The marked CustomerWorkRows already carry メールアドレス, but that field is dropped when the receipt rows are built, so the preview has nothing to mail to. I'll have listRun fill an optional QStringList with one address per receipt. It comes from the same marked rows, in the same order, so the indexes line up with the receipts. An empty string means the member has none. The parameter defaults to nullptr so the command-line caller is unaffected.

I pass the addresses to the preview only when open() succeeds, because lastPreview_ is presumably valid only then, and the preview also needs a setter. A test should check that the addresses come back one per receipt in 行番号 order, and that an empty string stands for a member without one.